Two bench programs each carry their own near-identical copy of a small helper class that silences standard error while the engine prints progress lines. The copies can drift apart. The helper should live in one shared place in the bench kit, and both programs should use that one definition.

Today this bench file defines a local `Quiet` class. Its constructor saves fd 2 with `dup` and points stderr at /dev/null via `open`/`dup2`. Its destructor restores the saved descriptor and closes it. Another bench file has the same class, differing only in a `const` on the null descriptor. The duplication is the whole problem, because any fix, such as handling a failed `open`, would have to be made twice.

I plan to move the class into a kit header next to `kit/smoke.h`, inside the `zrbench` namespace. Each file then includes it and keeps using the short name with `using zrbench::Quiet;`, so the call sites don't change. Once the class is gone, the includes it needed for `dup`/`open` may be unused here, and I'll check that they still serve something else. The new header has to pull in those system headers itself. A minimal check would be that stderr output is suppressed within scope and comes back afterwards.